The config tool and the game keep configsave.dat, and settings.txt beside it, in whatever folder they are started from. An installed game therefore scatters or loses the player's buttons depending on the working directory. Installed, these files should live in the player's settings folder, $XDG_CONFIG_HOME/pokotan (falling back to ~/.config/pokotan). Files an earlier version left in ~/.local/share/pokotan should be moved there. When run from the source tree, the current folder should still be used. Each command should print the path it read or wrote. A folder sitting where the file should be should be reported as a folder, not as an empty file.

Right now the tool starts from a hard-coded "configsave.dat", which is relative to the current folder, unless `--file` overrides it. The game does the same with its own constant when loading and saving. In the tool, `Load` reads the file with `ReadSmallFile` and treats no bytes as a missing file, which gives the defaults with the missing flag set. If bytes come back but do not parse, it keeps the parser's problem. So a directory at that path reads as nothing, or as too few bytes. The existing test expects "it has 0 of its 64 bytes", which tells the player nothing useful.

The tool and the game must agree on where the file is, or the tool writes a map the game never reads. So I don't want each side resolving the folder itself. I'll have both ask the shared settings-folder code for the path of the button-map file. That code owns the XDG lookup, the source-tree fallback and moving the earlier install's files across. I also want one reader that both use. It reports a folder as "it is a folder, not a file", returns an empty result with no problem when the file is simply absent, and otherwise hands off to `ParseButtonMap`. Then `Load` in the tool is short: use the map if there is one, otherwise the defaults. It counts the file as missing exactly when the problem text is empty, so absence and damage stay distinct without a second file check.

On the game side, `LoadButtonMap` should print the full path in its "is not used" message, and print nothing for a plain absent file. `SaveButtonMap` writes to the same resolved path. `--file` still overrides the default path in the tool. The usage text has to drop "of the current folder" and explain the settings folder, the move from ~/.local/share/pokotan and the source-tree case. It should also say that every command prints the path it used, which I need to check the heading and write paths actually do.

For tests, the folder-in-place case should expect the folder wording in `show` and `settings`. It should expect `mute on` and `reset` to fail with that wording on the error stream, and the directory to still be there afterwards. A separate fixture should point the settings folder at a temporary directory and check three things: the tool and game meet there, earlier files are moved, and the environment variable is honoured. The test that loads the written map should restore the default map so it does not leak into later tests.